An Owner that reports lost connections and also has a poller can deadlock on close. The connection-loss callback calls connectionLost on the client's thread while the poller delivers reads on its own loop. Those two paths can end up waiting on each other. All of Owner's deliveries should come from one thread, so closing never hangs.

Right now watchConnection registers a callback that calls subscriber->connectionLost() directly on whatever thread the client fires it on. When the owner has a poller, its reads are delivered from the poller's loop, so the owner gets callbacks from two threads. A listener closing the owner on one thread then waits for a read that is delivering on the other. That read is waiting for the queue the listener holds, and the two deadlock.

I'll route the loss through the poller when subscriber->poller exists, and otherwise keep the direct call. To do that I'm generalising requestTriggeredPoll's post into a runOnLoop helper. It uses the same guard.wrap, so the handler never runs during the poller's destruction or beside one of its reads. The posted lambda captures the subscriber pointer rather than this, because the monitor may be gone by the time the handler runs. A dropped handler during poller teardown is acceptable, since the owner is closing anyway. The connected case now returns early and, as before, does nothing.

A test should drop the connection while a poll read is delivering and the owner is being closed. It should check that close returns and that connectionLost arrives on the loop thread.